The schedule layout now gives each on and off time its own record, where being randomised and the shift in minutes are two separate fields. The schedule.txt fuzz target still fills the table using the old flat fields. It needs to use the new layout, and it should also check, for any input bytes, that every parsed time has a non-zero shift exactly when it is randomised.

Today the fill lambda sets every pair to the old six flat fields (a time, an enabled flag and an int16 offset, once for on and once for off), varying them by k. The fuzzer then checks that parsing the file cut to ScheduleLineBound reads the same as parsing the whole file. I need to rewrite the fill for SchedulePair's on and off ScheduleTime halves. I give them distinct TimeOfDay values, including seconds. I vary enabled, randomised and the minute shift by k, so the different prefills still disagree wherever the parser might leave a field untouched. The prefill itself keeps shift non-zero while randomised and zero otherwise. So a violation later comes from the parse, not from my seed.

The new check matters because of the header comment. Under the old layout a non-zero offset simply meant randomised, so the rule could not break. Now randomised and shift are separate, and a malformed or hand-edited file could probably produce one without the other. For every device, day, pair and both halves of the table as read, I check that half.randomised equals shift.count() != 0. The rule applies even when the time is not enabled, because the header allows a shift on a disabled time. I still need to look at how ParseSchedule draws or clears shifts for odd files, such as a zero or out-of-range offset, so the invariant holds for arbitrary bytes.